Reading an INI-style file (skin files, scores files) currently builds a full list of every line before anything is used. A file made of millions of empty lines therefore costs memory far beyond its own text. Lines should be produced one at a time, so memory stays near the size of the text.

Today ReadIniLines walks the text and pushes every IniLine into a std::vector. Each IniLine holds several string_views plus a kind, so its size is a fixed multiple of a pointer pair. For a file of bare line ends, the vector grows to that multiple of the byte count. The callers bound the file size, but not the number of lines. Most callers only scan forward: FindStoredValue, HasUnreadableLines, WithoutUnreadableLines, WithStoredValue and SkinFile::FromText. They never need the whole list at once.

So I am replacing the function with a small reader class that holds the remaining text and the dialect and returns the next line as an optional. It ends when the rest is empty, which keeps the rule that a trailing line end starts no further line. The splitting logic stays as it is, including the CR, LF and CRLF handling and the Classify call. WithStoredValue needs a line index, so it counts lines as it reads them. WithTitlesSuffixed probably needs reworking too, since it indexes file.lines through ReadSkinFileLines, and that still needs a look. Because the reader keeps a reference to the dialect, the dialect must outlive it. The tests gather the lines through a helper, and the existing expectations pin down that the output is unchanged, including that a very long line stays a single line.